The wave-file passes are no longer meant to decide for themselves whether to start a helper thread from a process-wide core budget. A caller must now offer the core. The desktop application should keep its current speed: filtering and drawing a long recording should still use a helper thread on a machine with two or more cores, and run on one thread otherwise.

Today `MainWindow::processFile` hands `commands::processFile` only the file names and the progress lambda. `about()` hands `commands::draw` the processed file, the stereo file, the marker file and the listener. Inside `WavFile`, both the filter pass and the analysis pass take a `dsp::CoreClaim` for themselves and ask for a spare one. That budget is moving out to the batch side as `batch::spareCore`, and `WavFile` will only ask a `HelperCore` callback. If the callback is unset, the passes run alone, so the window would quietly lose its helper thread unless it supplies one. I still need to check that `commands::processFile` and `commands::draw` take and forward such a callback as their last argument.

The window processes one recording at a time, so it does not need the claim counting that batch runs do. A plain answer is enough: a non-null `shared_ptr` token when `std::thread::hardware_concurrency()` reports at least 2, and null otherwise. If the count comes back as 0 (unknown), that is treated as no spare core, which is the cautious choice. The benchmark helper should probably answer the same way so its timings match the application. The tests should pin down that output frames and listener values are identical with and without a helper. They can set the callback directly now, instead of exhausting the core budget.